The alignment source directory is a flat mix of sequence-alignment code (align, align2d, malign, consensus, segment matching, alignment reading and writing) and structure-comparison code (compare, malign3d). Split it into separate sequence and structure subdirectories so each group is easier to find and maintain, and keep everything building.

This file registers the alignment commands with the tarvesse layer. It includes the align2d, consensus, compare_alnseq, align, malign, segment_matching and read_alignment module headers from the flat "alignment/" path. Once those headers move under "alignment/sequence/", these includes break. The file uses only sequence-side modules, so every path becomes "alignment/sequence/…" and nothing here points at the structure side. The structure commands, compare_module and malign3d_module, go to "alignment/structure/", and their tests need the new path too.

I keep the "alignment/" prefix and add a subdirectory instead of extending the include search path. A flat name like "align_module.hpp" could collide with other directories, and an explicit path shows where each header lives. The same rewrite is needed everywhere a moved header is included: the module sources, the shared bookkeeping and routines headers, seqdb, features, benchmarks and tests. I should grep for any "alignment/" include that is still flat, and check that the build lists the moved sources at their new locations. No behaviour changes, so a clean build of the library, tests and benchmarks is the check.